Inside Cursor, local variables named `read` shadow the POSIX `read` function, which draws shadowing warnings and makes the code confusing to read next to calls to `::pread`. Please rename them so nothing in the read path shadows a system call name, with behavior left exactly as it is.

In `readAt`, the result of `::pread` goes into a `ssize_t` local called `read`. In the read loop, the direct-read branch (taken when `count - copied` is at least `kCursorBufferBytes`) keeps a `std::size_t` local also called `read`. Both names hide the global `read` function. That probably triggers -Wshadow in stricter builds, and it puts an identifier that looks like a syscall right next to real syscalls. A plain rename to `got` fixes this. It is short, it says what the value is, and it does not collide with `pread`, `position`, `copied` or `count`.

The logic stays as it is. `readAt` still returns 0 when `position >= file->size`, retries on EINTR and returns 0 on any other error. The loop still breaks on a zero read and advances `copied` and `position` by the amount read. The signedness of each variable stays the same. No test needs to change. The existing read tests should still pass, and a build with shadowing warnings enabled should be clean for this code.